The XML reader's pre-scan already refuses documents that are too deep, have too many attributes on one element, too many namespaces in scope, or expand entities too far. It does not limit how many attributes the internal subset declares with attribute-list declarations. Qt weighs every declared attribute against every start tag, so a few thousand declarations and a long run of elements cost far more than any real descriptor or page. Such documents should be refused as not readable, the same way the other costly documents are.

Right now `declaration()` only skips to the closing `>`. On the way it counts what the references inside quoted literals expand to, because an attribute's default is expanded once when it is declared. It never notices that the declaration is an `<!ATTLIST`. A `%` reference inside the subset only sets `m_opaque`, because a parameter entity can declare things this scanner cannot see. So the cost Qt pays per start tag for each declared attribute goes uncounted. With twenty thousand declared attributes and two hundred thousand `<b/>` elements, that is a large product, and every element is cheap on its own.

I'll check at the start of `declaration()` whether it opens with `<!ATTLIST`, and count one attribute each time an attribute definition ends. An ending is either `#REQUIRED` or `#IMPLIED` outside a literal, or the opening quote of a default value. `#FIXED "v"` hits only the quote, so it counts once. A new `m_declaredAttributes` is compared against a new `kMaxXmlDeclaredAttributes` in the header, set to 1024. Once the count goes past it, `m_refusal` gets a message. Parsing the full ATTLIST grammar would be stricter, but counting these endings is enough and matches the way the scanner already works. Parameter entities can't be seen into. For those I'll assume the worst the entity text allows: one attribute per ten characters of `m_entityLimit`, since ten is the shortest form like ' a (b) "c"'. I'll fold this, together with the existing `m_opaque`, into a `parameterEntityUsed()` helper.

The header comment listing what gets refused needs this new bound added. The hostile-document tests should cover the boundary: exactly 1024 declared attributes is accepted, 1025 is refused, and the twenty-thousand-attributes-by-two-hundred-thousand-elements case is refused. The declarations should mix `#IMPLIED` with quoted defaults so both counting paths are exercised.